The accessibility-bus test carries its own private code for shutting down helper processes. That code just terminates and then kills, and it ignores that a process may be frozen. The simulator has a better stop routine, but only for itself. Any test-owned QProcess, such as the host in the accessibility test, should be stoppable the same way: resumed if frozen, asked to end, and killed after a timeout.

Today SimulatorProcess::stop does the right sequence only for its own m_p. It returns if the process is not running. It sends SIGCONT so a frozen process can act on the next signal, then SIGTERM. If the process has not finished within timeoutMs, it falls back to kill(). The accessibility test's PrivateA11yBus::stop instead used QProcess::terminate and kill with fixed 3000 ms waits, and it would hang on a SIGSTOPped child until the kill. I'll lift the simulator's logic into a free stopProcess(QProcess&, int timeoutMs). It is built on the existing signalProcess and killProcess helpers, it checks QProcess::NotRunning, and its default timeout of 3000 matches the old behaviour. SimulatorProcess::stop then just delegates to it.

The behaviour shifts slightly. The kill path now goes through killProcess, which sends SIGCONT before SIGKILL and waits 5000 ms. The simulator's own kill() probably did the same, but that is worth a check. The accessibility test then uses test::stopProcess for its host process and moves its bus into a shared A11yBus. A test should freeze a child, call stopProcess, and confirm that it ends. Another should cover a child that ignores SIGTERM and is killed once the timeout passes.